Objects in a scene file get their position, rotation and scale checked against the scene's limits: a scale must stay between the smallest and largest allowed size, and coordinates and angles must stay within their caps. Key-frame tracks for those same placements are not checked, so a track key can set a scale of 0 or a huge position that the plain keys would reject. Track keys should be held to exactly the same bounds, with the same error wording, so an animated placement can never go where a static one cannot.

Right now this reader checks placements itself. boundedVector takes a limit, a unit string and an optional lowest. It fails when any component's size exceeds limit, which the negated comparison also makes true for NaN, or falls below lowest. It builds the range text with snprintf and %g and prints the vector through a local vectorText. The callers pass maxSceneCoordinate with " (scene units)", maxSceneAngle with " (radians)", maxSceneScale with minSceneScale, and the ambient colour passes maxSceneCoordinate with no unit. All of this is private to this file, so the tracks reader has nothing to reuse for the transform tracks it sets through SetRelPos, SetRelRot and SetRelScale.

I could copy the loop into the tracks code, but then the two messages would drift apart. Instead I will move the bounds and the check into the scene limits header. A small struct holds limit, unit and lowest, and there are named constants for position, rotation and scale, so each transform track can carry its own bounds. The shared check returns false and fills an error string rather than throwing, because the tracks code reports failures through error strings. Here boundedVector shrinks to calling it and throwing JsonProblem with place and that error. Ambient becomes {maxSceneCoordinate}, with the unit defaulting to empty and lowest to 0.

Edge cases: NaN still has to fail every bound. The sizes wording applies only when lowest is above zero. Number formatting now goes through the limits file's number helper instead of %g, so I need to confirm the text still reads the same. vectorText leaves this file, so a matching helper probably has to exist beside the check. Checking keys only bounds the animation if the smooth curve stays between neighbouring keys. The current Catmull–Rom slope can overshoot, so I will flatten the slope at turns and beside flat segments and clamp it to three times either neighbouring segment's slope.

Tests should pin down several things. A plain scale of 0 and a track scale key of 0 must both fail with the same message. A position component of 2e12 must fail with the "-1e+12 to 1e+12 (scene units)" style range text. Ambient must keep its unitless range. Smooth interpolation through key values 0, 10, 10 must never exceed 10 between keys.